The test for per-request Services still calls requests without a handshake "modern", while the rest of the server now calls them "stateless" (for example the stateless answering path). The mixed wording makes the test harder to link to the code it covers. The test's name, comment and variable should use the stateless term. What the test checks should stay exactly as it is.

The test `ModernRequestsNeedNoSessionAndShareTheWrittenListing` builds a fresh `Service` for each of three `tools/list` requests. Each request carries the protocol version and client capabilities in `_meta`. The test checks that every request is handled although none had a handshake, and that the fixed listing is written once for the handler. Its comment and its `modern_list` string still say "modern" for these requests. The server side uses "stateless" for them: `answer_stateless`, `StatelessReply`, `StatelessCancel`. The handler-side changes in this work loosen the g++ 12 co_await rule and drop the `Message` overload of `handle`. They don't rename anything in the test. So the only thing to fix here is the vocabulary.

I'll rename the test to `StatelessRequestsNeedNoSessionAndShareTheWrittenListing` and the string to `stateless_list`. I'll reword the comment so a transport without sessions "may" make a Service per stateless request, and say "stateless or session" for whichever Service asks first. The "may" matters because making a Service per request is one option a transport has, not a requirement. The request body, the loop and the assertions stay the same, so the test still pins down the same two things: requests are answered without a handshake, and the listing is written once. Other tests or filters that match on "Modern" by name probably need a look.